Tests of the client library can only reach the simulator emulator's frame handling over a real socket connection to a started emulator. We want to hand a byte stream to the emulator in memory, as one new client of a given protocol, and get back the replies it would send. Handling must stop at a bad frame header, and the client must be gone afterwards, so link code can be tested without networking.

Today the emulator class only exposes sendFrame for pushing frames out and read for inspecting state under the lock. Incoming frames are handled only as part of a live connection, so a test of the client library over an in-memory link has nothing to call. I want a public method that takes the protocol and the raw bytes and returns the reply frames. It should work whether or not the emulator is started. It should build a temporary client in the state, run the same per-connection frame handling the socket path uses, collect what would have been written, and remove the client again. Reusing that path is what makes the results trustworthy. A second, parallel parser probably would not be.

The edge cases are a bad frame header and a trailing partial frame. After a bad header, processing stops: the malformed count goes up, and nothing after it is answered, even well-formed frames. A partial frame at the end is simply left unhandled. The test feeds one good request, a frame whose header is overwritten with 12, and another good request on a never-started emulator. It should get back exactly one reply with code 0x0106, one malformed frame counted, and no clients left. The test file also needs the emulator's header included.